The main window's controls still carry form-designer names such as PageControl1, TabSheet2, Button3, Edit4 and CheckBox2. A reader of the handlers or the tests cannot tell which button imports, which edit holds the database name, or which tab holds expenses without looking up the layout. The members should be named for what they hold. Each widget must keep its existing objectName, because tools and tests find widgets by that name. The test suites that reach into the window, including the changes-pane tests, need to use the new names so that they keep compiling and passing.

In the header, the members are declared as PageControl1, TabSheet1 and the other TabSheets, Panel2, GroupBox1, Label4–8, Edit4–8 and CheckBox1–3. The comment above them says they are "named as the handlers and tests know them". This changes-pane test file clicks w().Button3 to import and w().Button1 to export. Its useDatabase helper fills Edit4 and Edit8, and it switches and checks pages through PageControl1/PageControl2 and TabSheet2/5/3/7. None of these names says what the control does, so a test like anEditIsTintedCountedAndPutBack only reads as intended if you already know that TabSheet7 is the expenses tab.

I am renaming the C++ members and leaving every objectName() string alone. In the constructor, `pages` still gets setObjectName("PageControl1"), and buildStatusPage still calls page("TabSheet1") and panel(..., "Panel2", ...). I will put each old objectName in a comment beside the member declaration. I considered renaming the objectNames as well, but findChild lookups and grid lookups such as w().grid(u"cxGrid7") depend on those strings, so keeping them limits the change to compile-time identifiers. The compiler will then catch any member I miss. The grid identifiers cxGrid1–7 stay as they are. The gridTable entries that map each grid to its page member (&TMainForm::TabSheet7 and the others) also have to switch to the new members, such as expensesPage. I will leave the Entities member, FStatus and the Status* labels as they are for now.

In this file, Button3 becomes importButton and Button1 becomes exportButton. Edit4 and Edit8 become serverEdit and databaseEdit. PageControl1 and PageControl2 become pages and tablePages. TabSheet2 becomes preparationPage, TabSheet7 expensesPage, TabSheet5 partnersPage, and TabSheet3 personsPage. useDatabase still calls CheckBox2Click(), because that is a handler and not a member. The main-window test file needs the same treatment: portEdit, userEdit, passwordEdit, connectEmsBox, prepareButton, portLabel, currencyEdit, statusPage and headerPage. Any other file that touches these members probably needs to change too, and I should grep for the old names to find them.

No behaviour should change, so the current tests are the check. The page-switching assertions, such as double-clicking a Projects change landing on preparationPage with partnersPage and a Roles change landing on personsPage, must still pass. So must the first-pages check, which expects statusPage and headerPage with the tab texts unchanged. If anything else still looks widgets up by objectName, it will confirm that those strings survived the rename.